The window placement functions reach for a global settings object and depend on the old JvFormConfig store and Windows show-state codes. Tests can't give them their own settings, and the Delphi-era types leak into the Qt code. Placement should work against whichever settings the main window is handed.

Today RestoreWindowPlacement, SaveWindowPlacement and WindowPlacementSaved all go through TheSettings(), a process-wide accessor. The main window now takes a Settings& in its constructor, and tests build their windows around their own settings. So a placement call that still reads the global could act on a different store than the window's. The header also includes JvFormConfig.h only to get PlacementTarget, and the record type in the implementation is TJvFormConfig. I'll pass Settings& into each of the three functions and forward it through withPlacement. Settings will be forward-declared, and the header will include ConfigSection.h instead, since PlacementTarget probably lives there now.

A few other things change along with it. The record type becomes ConfigSection, with restorePlacement and savePlacement. The show command uses the showcommand constants rather than win:: codes. Errors go to reportError as the exception itself. The early return when hasStore() is false stays as it is. Every caller, probably just the main window's show and close handlers, needs its settings_ passed in. A test should pin down two things. A saved placement lands in the given settings' store. With no store, restore and save do nothing and WindowPlacementSaved returns false.